This header has two formatting slips. There is a stray double blank line after the gain/dB conversion helpers. The signature of gated_gain also runs past the line length the rest of the file keeps to. The file should read consistently before anyone touches the gate logic, and neither fix should change behaviour.

The conversion helpers near the top, gain_of_db and db_of_gain, are followed by two blank lines before the comment on time_coefficient. Elsewhere in the file a single blank line separates items. The gated_gain declaration lists settings, constants, state, level and the reduction_db out-parameter on one long line. That makes it the widest signature in this part of the file. Both are purely cosmetic. I will drop the extra blank line and break the gated_gain parameter list after level. The continuation will be aligned under the first parameter, to match how a formatter would wrap it.

Nothing about types, parameter order or the body changes. That includes the gate_state transitions and the reduction_db output, so callers and the surrounding envelope_gain code need no edits. No new test is needed. The existing gate tests should still build and pass unchanged, and that is what confirms the reformat is inert.